When the garbage-file search cannot read some folders, it shows a bare "Ошибка при поиске файлов!" error box. That box names no folder and suggests the whole search failed, even though everything readable was listed. Users need to know which folders were skipped and why, told once, without a misleading failure box.

Today SearchGarbageFiles, when the listing reports that it did not complete, counts a failure in outcome.failed and immediately calls frontend.Message with the caption "Error!" and kSearchFailed. That message tells the user nothing actionable. It also fires in the middle of the operation, before the file count is set on the status panel. The operation frame is gaining a way to collect unreadable folders and name them in one warning when the outermost frame ends, each folder once a run. Batch mode also reports them at the end. So the specific message probably comes from there, and a second generic box here would only duplicate it.

I am keeping ++outcome.failed so callers still see an incomplete search. I am dropping only the message and the now-unused kSearchFailed constant, and adding a comment explaining where the folder names are reported. The search result itself is unchanged, since it already lists what it could see. Tests should pin down that an incomplete listing produces no error box from the search, still increments failed, and leaves the frame to name the folders.